The code's layout is inconsistent with the project's formatter settings. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long brace-initialised test cases are wrapped by hand at arbitrary points. Entries that would fit on one line are still split. Because of this, running the formatter over the sources rewrites many lines, and that noise ends up in unrelated changes. I want the message-box tests, and the rest of the sources, laid out exactly as the formatter produces them, with no change in behaviour. After that, a formatting check should report nothing.

The message-box test file follows a mix of older habits. The field comments in `Seen` and in the escape test's `Case` struct, such as the one on `buttons` and the one on `escapeAnswer`, have more than one space before the `//`. The table in `ButtonsDefaultIconAndCaptionFollowTheFlagsAndTheClickIs...` is wrapped by hand. Some rows put the first five fields on one line and push the final `IDOK` or `IDCANCEL` onto a continuation line. Others break after the default button. None of this matches what the formatter produces from the current configuration, so any edit that runs the formatter picks up these lines as well.

I'm not touching any lines by hand. I'm running the formatter over the file and accepting its output, because that is the only way the result stays stable on later runs. Patching the comments alone would leave the table out of step. It would also mean choosing a wrapping style myself, and the next formatter run would overrule it.

The table needs the most care because of how the formatter treats braced initialisers. A row that fits within the column limit collapses onto a single line. That applies to the `MB_YESNOCANCEL` and `MB_RETRYCANCEL` rows. A row that does not fit gets one element per line instead of being bin-packed. That applies to the `MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2` row and the `MB_ABORTRETRYIGNORE` row. The result looks uneven, but it is what the tool produces, and I'd rather keep it than fight it with manual breaks or formatter-off markers. Every value in the rows stays the same. Only whitespace and line breaks change, so the flags, expected buttons, default button, icon, clicked button and expected answer for each case must come through identical.

The same pass touches other files, and I treat them the same way. Trailing comments on the dialog's `reject` and `accept` slots, on the clipboard test cases, on `OptionsOutcome`'s fields and in the drive-error test lose their extra space. The `RipwellMessageBox` constructor initialiser list goes one member per line. `FileNameOf` becomes a single-line function. The `switch` in `CDocument::SaveModified` puts each short `case` and its `return` on one line. Calls that were wrapped early, such as `FailField`'s message-box call and the range text in `CheckRange`, get refilled to the limit. None of this changes semantics. I'll probably still need to run the formatter over the whole tree so that no stragglers are left.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the message-box case tables. The real check is that running the formatter again over these files yields no further edits.